The custom controls, such as the int-bound combo box and the spin boxes, are declared in a bare top-level CustomControls namespace. The rest of the app lives under halvane, and the value lists and models it uses are in a separate models namespace. Move the controls into the app's namespace so names stop colliding and it is clear which layer owns each type.

Today this header declares CComboPVal inside a global CustomControls namespace. Its setValues takes an unqualified ValueList, and it holds a ComboModel member. The model types those names refer to live in models::CustomControls, not in that same top-level namespace. I am moving the controls under halvane::app::CustomControls. After the move, the model types have to be named explicitly as models::CustomControls::ValueList and ComboModel. That relative qualification should resolve through halvane, which probably holds a models namespace; that still needs a check. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and bring back the ambiguity this move is meant to end.

The same rename has to reach the combo's source file, the SpinBox, CSpin, CSpinText and SpinTextBox headers and sources, and any qualified halvane::CoreText call, which becomes app::CoreText. Callers that write CustomControls:: from outside halvane::app also need a look. The behaviour should not change, so the main test is that everything still compiles. Existing combo and spin tests should pass unchanged, apart from updating the namespace they refer to.